The GTK top-level window code reaches into the graphics and window layers' internal headers, GdiTable and WindowTable, for the GDI object and window records. Those internal tables should stay private to their own layers. Other modules should depend only on the public record definitions, so that the tables can change freely.

Today this GTK window file includes platform/graphics/internal/GdiTable.h and platform/window/internal/WindowTable.h. It probably needs only the record types from them: the GdiObject it reads for regions and surfaces, and the window record. It does not need the handle tables themselves. The GdiTable header is becoming the graphics files' own private table header, and the GdiObject struct is moving out of it. So I point this file at platform/graphics/GdiObject.h and platform/window/WindowRecord.h instead. Other modules (dialogs, menus, the headless backend, drawing) get the same include swap.

I could leave the internal includes in place, since they would still compile. But that keeps the layering leak that the split is meant to end. I still need to check that nothing here calls a lookup helper that only the table headers declare, such as internal::FindGdi. If something does, I either expose it through the public header or move the call. A clean build of every file that includes these headers is the real test.